When a signal interrupts a call to open while saving or reading, the operation gives up. A single save, a batch commit, or reading the first bytes of a file then fails with EINTR, even though the interruption is temporary and says nothing about the file. This should not happen. An interrupted open should be tried again until it succeeds or fails for a real reason. Opens of both files and folders are affected, in single saves, in every step of a batch, and in reads. Saves and reads should then behave the same as when no signal arrives.

The POSIX save code already carries on through interrupted and short writes. The table in EveryErrorAtEveryStepIsTheSavesReason says so: a Write failing with EINTR still ends in WriteResult::Ok. Opens get no such treatment. An EINTR from the first or second open probably surfaces as the save's failure reason, the same way EIO on those opens turns into WriteFailed. Reads behave alike: readFirstBytes reports CannotOpen with the errno it got, as the EMFILE case shows, so an EINTR would be handed back as CannotOpen too. The cause is that open is called once, with no loop around it.

I want one small retry helper for open that loops while the call returns -1 with errno EINTR and otherwise returns the result unchanged. Every open site goes through it: the temporary file and the folder open in a single save, the staging folder, each staged file and the target folder at commit in a batch, and the read path. Patching each call site with its own loop is the obvious alternative, but it is easy to miss one, and the batch has several. A shared helper keeps the behaviour the same everywhere. Only EINTR is retried. EIO, EMFILE and the rest must still pass through untouched, so the existing cases keep their expected results. Where a folder is opened, the existing rule that a folder which cannot be read is no failure still applies after the retry.

For tests, FaultyCalls already takes a repeat count as a fourth field, as in the short-write case. I add table rows for the first open interrupted three times and the second open interrupted once, both expected to end Ok with the file written. In ABatchReportsFailedFlushes I loop over open number 1, 2 and 4 with two interruptions each. The comment there maps those to the staging folder's open, a staged file's open and the target folder's open at commit, though I need to check that numbering against the batch code. Each run must commit every file successfully, confirm the fault actually tripped, leave a.KVE with the new bytes, and leave only a.KVE and b.KVE in the folder, so no staging leftovers remain. For reads, an open interrupted twice must still yield ReadStatus::Ok with the old bytes.

Checking tripped() matters. Without it, a fault that never fires would pass silently, and the test would prove nothing about the retry.